The library index knows a track only by its id and its tags. A player running inside the backend needs more than that. It has to find each track's file, to go from a file path back to the indexed track, and to know the track's ReplayGain values so that it can level loudness between tracks and albums. Today the reader returns none of this. A queue started from a track list can only get ids, so it cannot open the files. The reader should also expose the stored ReplayGain values, and an absent tag should stay absent rather than read as zero.

The reader builds every track_row from the fixed kTrackColumns select. It reads id, tags, duration, format, album_id and the album's has_cover, and nothing else. index_reader::track_ids gives a queue only ids. The writer side is getting rg_track_gain, rg_track_peak, rg_album_gain and rg_album_peak columns, and track_row is getting path and replaygain fields. So the reader has to fill them. I append t.path and the four rg_ columns to kTrackColumns, and track_at reads them at indexes 13 through 17. Every query that shares the column list then picks them up at once, and no reader is left out.

The gains must stay optional. A track with no tag is not the same as a 0 dB gain. A small real_or_null helper checks null_at before real_or_null reads real_at, so a SQL NULL becomes nullopt. The API then emits JSON null for it. The path is for the backend only, and the API's track_json leaves it out on purpose.

For the queue I add track_refs. It runs the same track_filter, track_order_sql and bind_filter as track_ids, so the list, its order and its descending flag match exactly. It selects id, path and album_id without joining albums, since none of the album's columns is needed. I could have had the player call track_ids and then tracks_by_id, but that reads full rows for a possibly long list in two statements. I also add track_at_path, which uses the full kTrackColumns with the albums join and a WHERE t.path = ?1. It returns nullopt when the index doesn't have the file. Both functions use reset_on_exit so the cached statement is reset even on early return.

Tests should check several things. Stored gains and peaks round-trip, and missing tags come back as nullopt. track_refs matches track_ids in content and order for the same query and order, including descending. track_at_path finds a known path and misses an unknown one.